The WeChat client keeps its own private helpers for percent-encoding the pay-request URL and for lowercasing the app id when it matches return URLs. Other parts of the code base (the Alipay signer, share handling, container config, HTML script detection, the sandbox) have their own near-identical copies. Some use the C library character functions, whose behaviour can depend on the current locale. I want the WeChat client to use one project-wide, locale-independent behaviour for both jobs. That way the pay URL it builds and the scheme check on return URLs stay the same as everywhere else and don't drift.

Today `sendPayRequest` builds the `weixin://app/<appId>/pay/?...` URL by running the app id, partner id, prepay id, nonce, package and sign through a file-local `percentEncoded`. That helper keeps a byte when `std::isalnum` accepts it or it is one of `-`, `_`, `.`, `~`, and writes everything else as `%` plus two upper-case hex digits. `handleReturnUrl` compares the parsed scheme against a local `lowerCase` copy of the app id, built with `std::tolower`. Both helpers are private to this file, and the same logic appears in several other files.

The weakness is that `std::isalnum` and `std::tolower` consult the C locale. Under a non-default locale, a high-bit byte could be treated as alphanumeric and passed through unencoded, or be case-mapped. That is wrong for a URL. The Alipay signer already has a strict version that tests the letter and digit ranges explicitly. The url module is the natural home for a shared `percentEncode(std::string_view)`, documented as encoding everything outside RFC 3986's unreserved set with upper-case hex. There is also a shared ASCII header with `lowercaseAscii`, which I expect lowercases only A–Z. I'd rather point every caller at those two than fix each private copy in place, because the copies are exactly what let the behaviour drift.

In this file I replace both helpers with `platform::percentEncode` and `platform::lowercaseAscii`. I drop `<algorithm>` and `<cctype>`, which nothing else here needs, and include the ascii header. `<charconv>` stays for `int32Of`. The timestamp is still written with `std::to_string` and is not encoded, as now. The rest of the return-URL parsing is untouched. Other files move to the same shared functions in the same step. The Alipay `urlEncodedString` now forwards to `percentEncode`, which should keep its output byte-for-byte identical.

A test should pin down that a pay request whose fields contain spaces, `&`, `=`, `/` and bytes at or above 0x80 produces `%XX` with upper-case hex, while letters, digits and `-._~` pass through unchanged. It should also cover a mixed-case app id: a return URL whose scheme is the lowercased id is accepted, and one with a different scheme is rejected. Ideally the encoding case runs under a non-"C" locale too, to show the result doesn't change.